The measurement program that times full runs in the window, click latency during a run, repaint rates and processor use while paused still reaches into the window's internals. It uses its public control pointers, hides panels directly, and hooks fault messages through the window layer. The window is changing: it will be built on a simulation state it is handed, and will no longer expose those members. The program should keep measuring the same things. It should drive the window only as a user would: find controls by their names, click them, and read and close any message box that appears.

Today the program builds a default TForm1 and treats it as an open struct. It clicks form.Button6 to start a run. It hands form.Button11 and form.Button10 to the click probe. It sets form.ScrollBar1 and form.RadioButton5, reads form.Edit4, counts paints on form.PaintBox1 and form.PaintBox2, and hides form.Panel4 and form.Panel7 outright. It also sets WindowLayer->ShowFaultMessage so that a floating-point fault is printed and not shown. All of this depends on members and a window-layer hook that the window is dropping. The window will instead take a ProgramState it does not own. So the program has to own a ProgramState and pass it to TForm1, and it can no longer include form_window_operations.h.

For the controls I will look them up with findChild by the object names the layout gives them. Those are the same names the members carried: Button6, Button7, Button12, Edit4, PaintBox1 as a TrajectoryView, PaintBox2 as a VoltageGraph, and so on. The shared test helpers are gaining a name lookup of the same shape, and the views test and the soak program are moving the same way. This program probably does not include that helper header, so I keep a small local template, Find. If a control is missing, it should stop with qFatal and not return null. A renamed control in the layout should then fail loudly at the lookup, not crash later inside a timing loop. Nothing is written through the form's members any more, so WindowRun and ClickProbe can take the form by const reference.

Faults are the harder part. Without the hook, the window reports a fault the way a user sees it, in a QMessageBox. That box is probably modal, and it would block the run being timed. I will install an application-wide event filter. On a QEvent::Show whose object casts to QMessageBox, it posts a zero-delay single shot on the box. That shot prints "fault: " followed by the box text, then clicks the Ok button. Deferring the click lets the box finish showing and enter its own loop before it is closed. The filter always returns false, so every event still goes through. No run here should raise a fault, so this is only a safety net that keeps the output readable.

The panels need the same user-side treatment. I will not hide Panel4; I will click Button8, which the soak program also uses to close Panel4 when it is visible. After the probed run, Panel7 may or may not be up, since Konstanten and Schließen take turns. So I click Button10 only if Panel7 is visible. Clicking Button10 blindly could open the panel when it should be closed.

Two smaller checks. The Button8 click has to happen before the scroll bar and radio button are set, or the panel may cover them. The click probe also relies on its targets being uncovered, so Panel4 should be gone by then. The Edit4 text printed after the window runs now comes through the lookup as a QLineEdit. The paused-processor measurement keeps its Button7, Button12 and Button6 timing, with the controls looked up at the moment each one is clicked. While I am in there I will drop the "(a)" and "(b)" labels from the section comments.

To verify, the program should still print the platform, the window and headless medians with matching Edit4 gap counts, the click latency and repaint rates, and the paused share. It should print no "fault:" line. A missing control name should end the program at the lookup with its name in the message.